Emptying a directory, such as the marked download directory, skips a mount point inside it only when the mount is a different filesystem. A bind mount of another directory on the same disk looks like an ordinary subdirectory, so the emptying descends into it and deletes files that belong somewhere else. Emptying should never cross any mount point, whatever is mounted there. When it finds one, the operation should fail with EBUSY and name that path, and nothing behind the mount should be touched. In the download case, nothing is installed and the ini file stays unchanged.

Today `EmptyDirectory` opens the directory, takes `st_dev` from `fstat`, and hands it to `EmptyDirectoryAt`. For each entry that routine calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a directory whose `st_dev` differs from the starting device, it is silently skipped. Everything else is recursed into or unlinked. The device check is the only mount detection there is, and a bind mount of a directory on the same filesystem reports the same device. The walk therefore goes straight through it and deletes whatever lives on the other side. Because a mismatched directory is skipped, the caller also never learns that the tree could not be fully emptied.

To tell a bind mount apart, I need the mount id. `statx` with `STATX_MNT_ID` reports it on kernels from 5.8 on. I'll add a small `TMount` value that holds whether the id was given, the id, and the device built with `makedev` from `stx_dev_major` and `stx_dev_minor`. That needs `<sys/sysmacros.h>`. A helper `StatMount` fills it and always passes `AT_SYMLINK_NOFOLLOW`. For the top directory it is called on the open descriptor with an empty name and `AT_EMPTY_PATH`. If the kernel leaves `STATX_MNT_ID` out of `stx_mask`, `byId` is false and the id is stored as zero. Comparison then comes down to the device alone, which is the old behaviour and the best such a kernel allows. The starting directory and each child are stat'ed the same way, so on one kernel both sides either carry an id or both fall back.

I'm not keeping the "skip another filesystem" behaviour. A silent skip would leave the caller believing the directory is empty. Trying to remove the mount point would fail with EBUSY anyway. So I set `errno` to EBUSY and report the child through the existing `fail` path before opening it, which means nothing behind it is touched. I could have compared `/proc/self/mountinfo` or used `name_to_handle_at`, but `statx` already replaces the per-entry `fstatat`. It costs no extra call and needs no parsing.

I also compare the mount for every entry, not only directories. A file bind-mounted over a file has a different mount id too, and unlinking it would fail with EBUSY in any case, so reporting it the same way keeps things consistent. On old kernels a same-device bind mount still cannot be detected, and I'll say as much in the comment. `stx_mode` replaces `st_mode` for the directory test. The recursion passes the parent's `TMount` down unchanged, along with the existing depth limit.

The header comment for `EmptyDirectory` needs rewriting. It should say that a mount point inside, whether another filesystem or a bind mount of any directory, is never crossed, fails with EBUSY, and leaves nothing behind it touched. Callers that relied on silent skipping should probably be checked. The download-cleanup path already turns a failure into an error message naming the path, which is what we want here.

A test should drive `ProcessSection` over a marked `Download/2.0` that contains a mount point. I'd cover three cases: a bind mount of a same-disk directory directly inside, the same one level down, and a small tmpfs that is bind-mounted in. Each case should check the exception text ending in the EBUSY message with the mount point's path, the log line about clearing the earlier download, that `precious.txt` behind the mount survives, that nothing is installed, and that `vardel.ini` is unchanged. The test has to skip when mounting is not permitted.